Custom-shaped buttons (shapes 7 and 8) misbehave on hover. The outline they show while the pointer is over them should disappear when the pointer leaves, so the idle button looks exactly as it did before it was hovered. Hovering is also faked today: a button with no hover colour of its own gets a generic lightening of its face. Instead, hover should show the button's own hover colour, and a button without one should keep its face. Every button in the game's designs must still clearly show when it is hovered, and tests should prove this.

Right now `OutlineAfterPainting` draws the one-pixel outline of shaped buttons straight into `c.offscreen`. It clears the clip and calls `FrameRgn` on the finished face. For shapes 7 and 8 under the pointer, that outline is the `OuterRegion` in `HoverFaceColor`. Because it is painted into the buffer and not kept apart from it, it probably survives into later frames after the pointer has gone. The idle look after a hover then differs from the idle look before it. Separately, `hoverFace` lifts the face by 16 whenever `HoverBackColor` equals `BackColor`. That invents a hover look the button's properties never asked for.

For the outline, I'll have `OutlineAfterPainting` become a pure computation. It takes a const context and returns a `FaceOutline`, which is the framed region plus its colour, or nothing when no outline applies. `Redraw` resets `context.outline` on every pass, so a stale outline can't carry over from an earlier hovered frame. The offscreen buffer then holds only the face, and whoever presents the frame has to draw the outline over it. That presenting code still needs a look so the outline is actually shown. I prefer this to erasing the outline on leave. The buffer stays an honest picture of the face, and leaving simply produces a frame that has no outline.

For the face, I'll drop `hoverFace` and pass `f.s.colors.HoverFaceColor` straight into `PaintBackground`. With no hover colour set, the hover face is just the face. The existing face-level test changes to match: a hot button with no hover colour reads back `kBack` at the sampled pixel, not `shiftedColor(kBack, 16)`. For styles other than 2, the shaped-outline path already returns early when `HoverFaceColor` equals the translated `BackColor`, so no outline appears in that case. That fits the same rule.

Removing the lift breaks `HoverPressedAndDisabledAreDistinct`, because `panelButton` has no hover colour. I'll give it `cBhover` slightly lighter than `cBack`, plus `LockHover`, as the game's panel buttons probably carry. The test's lightness check then still holds for a real reason. Its message about the hover colour being the face colour goes away. The `hover` helper also takes a point, since a shaped button's hot area may not include (5, 5). It asserts `state().IsHovering`, so a missed hover fails loudly and a comparison can't pass by accident.

I want two new tests. The first is a shape-8 button with a badge image and a yellow `cBhover`, hovered at the centre of its `OuterRegion`. The pixel at the top-left of the first rectangle of `FrameRegion(OuterRegion)` must be yellow while hovered. After leaving, the whole grab must equal the idle grab. The second covers every design button through a shared `designButtons()` helper, which the persistence test also moves to in place of its own JSON reading. For each one it builds a `ButtonState` from the stored properties, draws it standalone idle, then draws it again with `kHot` and `IsHovering`. It counts pixels whose summed RGB difference is at least 24 and expects at least a quarter of the image to change.

One edge case matters there. Chosen options and ticked checks keep their face when hovered, so I'll force `Value` false and try each button unchosen. The drawing also needs `deriveColors` and `RefreshPicture` before it matches what the widget shows. If any game button fails this test, its design lacks a usable hover colour. That is exactly what the test is meant to expose now that the synthetic lift is gone.